The unit conversions of a run (thousandths of an inch to output pixels or character cells, pixels to thousandths, screen pixels to output pixels, and the unit display texts) only exist as members of the full print settings object. Using or testing them means setting up a virtual printer and a whole run, even though the arithmetic only reads a few densities, the cell size, the scale and the current units. I want these conversions to work on a small value of their own, built with no printer or run. Existing callers of the print settings must keep working unchanged.

Today every conversion is a member of TPrintSettings: CnvtPixToThous, CnvtScrPixToOutPix, CnvtThousToUnits, CnvtDistToUnits, CnvtPixToUnits, GetUnitText, GetUnitDisplayText and GetUnitDisplayValue. So the RunUnitsTest fixture builds a TVirtualPrinterOverride and a TRunScope just to get a TPrintSettings reference. Yet none of these functions touches the printer. They read OutPixPerInch, PrinterPixPerInch, ScreenPixPerInch, CharCell, ScalePct and CurUnits, and they call MulDiv. The printer dependency comes only from where the data lives.

I plan to gather those fields and functions into a plain units value and make TPrintSettings derive from it. I could instead write free functions that take a TPrintSettings, but that keeps the coupling I want to remove. I could also have TPrintSettings hold the units as a member, but then every PS.CnvtThousToUnits call site across the engine would need editing. Inheriting keeps the PS.CnvtX and PS.OutPixPerInch spellings valid, so callers should not change. The page-number helpers are being split out into their own value the same way, so TPrintSettings gains a second base for that. Anything that needs the printer stays on TPrintSettings: GetPageWidPix, GetPageHeightPix, CalcPixPerInch, the printer look-up, and SetUnits, which depends on the report's output quality.

Defaults need care. The TPrintSettings constructor currently initialises ScalePct to 100. That must move into the units value, or a bare value will scale everything to zero. With 300 output pixels per inch, 250 thousandths has to give 75 at 100 percent and 37 at 50 percent. The densities and the character cell must start at zero, because the zero-density behaviour depends on it. With no OutPixPerInch or ScreenPixPerInch, the conversions return 0 instead of dividing. A conversion to character cells while the cell is still zero goes through ChkCharCell and throws eTrxIntError, with the message starting with InternalErrorPrefix. Other edge cases must also hold. Negative pixel distances truncate toward zero (-1000 thousandths at 96 dpi gives -96). AtLeastOne rounds up to 1 only for a positive input, never for 0. CnvtDistToUnits passes text distances through unchanged even when the pixel densities are zero.

The test file follows from this. The RunUnitsTest fixture becomes a bare units value, and Densities writes straight into it. The conversion and unit-text tests keep every expected number and only switch from PS to the value. That is the point: the same results with no printer or run. The CalcPixPerInch test is the exception, because it really does query the printer through PrintSettings and RecalcPixPerInch. It moves out of the fixture into a standalone test that still builds the printer override and run scope.

Elsewhere, the header has to include the new units header, and the definitions in the units source file need to be re-qualified to the new class. I also notice the output-quality check is spelled out in more than one place. SetUnits reads ReportSettings directly, and there is a local TextOutput helper elsewhere. One shared text-quality query is probably worth adding at the same time, and every caller of the old helper needs a look.

The tests should pin down four things. A fresh units value must convert correctly with no run present. Its scale must default to 100 percent. Zero densities must give zero or an internal error, never a crash. And the measured-density path must still only recalculate when RecalcPixPerInch is set.